A run now counts as settled only after a set number of quiet steps in a row, not after a single one. The stop step each row names should be the first of those quiet steps, yet the CSV sink still takes it from the world's current step. That is the last quiet step, so a settled run reports a wrong stop step. Users who record only every K-th step also want each CSV row to be able to carry the means of the per-step columns over the steps since the row before, so they lose nothing between rows.

Today `CsvSink::Settled` stores `world.StepCount` as the stop step. That was right when one quiet step settled a run and sinks were told right after it. With `RunLength` now holding `quietSteps`, `RunModel` calls `Settled` after the last quiet step, while the stop step is the first. The world cannot tell a sink where the quiet stretch began, so the run loop has to pass it. I am widening `RunSink::Settled` to take `stopStep`. `SnapshotSink` and `VideoSink` only forward to `EveryKth`, so they just take the new parameter. I am also rewording the `EveryKth` comment: the run's last picture is the last quiet step, not the stop step.

For the means, `RowWriter` only sees the recorded steps, so it cannot average over the steps between rows by itself. `CsvSink` gains a `Stepped` override that feeds every step after step 0 into an optional accumulator. `Recorded` hands the accumulator to `RowWriter::Append` and then restarts it, so each row covers exactly the steps since the one before. Keeping it optional, off by default, leaves existing callers and the CSV layout unchanged. The writer needs the matching `Columns(true)` layout. The Python `TableSink` needs the same handling of means and the stop step, and its measure-name clash check must use the widened column list. The 64 KiB spill to the temporary file stays as it is.

Tests should pin down several things. With a window above 1, the stop step in every row is the first quiet step, and the row count runs up to the last quiet step, both for rows still in memory and for rows already spilled. With means on, each row's mean equals the average of the per-step values since the row before. Step 0 feeds nothing into the accumulator, and what the means on the step-0 row read as still needs a look.